The GUI test helper that waits out GTK's double-click time requires a window argument that it never uses. Callers must find a window just to pass it. The helper should take no arguments, and the test sources should stay tidy and consistently formatted.

WaitPastDoubleClickTime takes a wxWindow& and ignores it. It reads gtk-double-click-time from the default GTK settings, with a fallback of 400 ms, and takes the last user time from the default GDK display. Its header comment still says the window is there so it can ask the server for the time, but the code never does that through the window. So every caller has to hand over something: the header control in the two-tone table test, the list in the splash test, and the window in MiddleClick. Dropping the parameter makes the signature match what the function actually does. Removing the stale part of the comment stops readers from thinking a shown window matters.

I could keep an overload that takes a window, but nothing needs it, and a dead argument only invites confusion. Because the signature changes, every call site has to change with it. The test already checks behaviour: the second header click must clear the sort instead of being read as a double click. While I'm in these files, I'm sorting the using-declarations (WaitPainted, PressKey) alphabetically and reflowing a few long lines to match the formatter.